When the XML reader fails because a file ends too soon, the error names a line that does not exist, one past the end, at position 1. A file that stops after "</c>" on line 3 is reported as "Line 4, Position 1". The report should instead point just past the end of the last line that has content, so users can find the spot in their editor. Errors in the middle of a file should be reported as before.

Today `ParseInto` builds the message from `parser.Line() + 1` and `parser.Column()`. These are the raw cursor `line_` and `column_ + 1`. Once the parser has consumed the last line, `line_` equals `lines_.size()`. The message then gives size + 1 and position 1. For a missing end tag, that is also where the cursor normally stops, so the most common truncation error points at nothing. I'll replace the two accessors with one that returns both numbers, counted from 1. Patching the line in the caller would leave the column wrong.

While the parser is not `AtEnd()`, the result stays `line_ + 1` and `column_ + 1`. At the end, I walk back over trailing lines that `IsBlankLine` accepts. This matters because a file ending in a newline, or in blank or space-only lines, should still point at its real last line. The result is that line's length + 1. The loop stops at line 1, so an all-blank text reports line 1. An empty line list falls back to 1, 1. The tests pin down several cases. "<a>\n  <b>x</b>\n</c>" becomes Line 3, Position 5. "<a>\n<b/>" becomes Line 2, Position 5. A CRLF file with trailing blank and space-only lines lands at the end of its second line. The messages with a trailing space stay unchanged.